The residual map is a plain picture, not a chart figure, so there is no way to save it to a PNG file today. Some windows also need a file's raw text so they can parse it themselves, but the file menu only hands back files already split as data tables. Both are wanted.

Right now AskDataFile asks for a name with OpenFileName using the data-file filter. It sets *name to the file name, reads the whole file, and passes the text straight to SplitDataFile. A caller with its own parser has no way to get the text before it is split. The simplest fix is to move the prompt and the read into AskTextFile, which returns the raw string, and rebuild AskDataFile on top of it so the behavior stays the same. Cancelling still returns nullopt from both, and *name should only be touched once a path is chosen.

On the export side, ExportChart works on a TFigure and asks for size, font and dpi. None of that applies to a finished QImage. So ExportImage only asks for a name through AskSaveName with a PNG filter and encodes the image into a QBuffer. It then writes the bytes with WriteFileAtomically, the same way other outputs are written. The header needs only a forward declaration of QImage, while the source needs QImage and QBuffer. Tests should check that cancelling writes nothing, that the saved bytes decode back to the same image, and that AskDataFile still splits files as before.